The benchmark programs take far too long to run just to check that they still build and work. There should be a quick mode in which every benchmark does a minimal amount of work, so that all of them can be smoke-tested cheaply, for example in CI.

This benchmark's main takes an optional run count from argv[1], with a default of 7. It also has a hidden "--child" mode that re-runs the binary with a parent start time. A full sweep of seven child runs is too slow for a smoke test. I want every benchmark to recognise the same quick switch through a shared helper in bench/quick.h, so the parsing lives in one place and is not repeated in each main. Here, quick mode forces a single run and otherwise keeps the existing argv[1] parsing and the default.

The "--child" check has to stay ahead of QuickRun. Children get their own argv, and they must return before any quick handling. I assume QuickRun also strips its flag from argv and argc, so that atoi never reads the flag as a run count. I still need to confirm that against the helper. A test should check that quick mode performs one run and that plain invocations behave as before.